The test helper for the fake desktop portal can only start the portal at once, as its own process, when it is constructed. Some tests need the portal the way a real session offers it: a service that the private bus starts only when something first calls its name, so that nothing owns the name until then. The helper should support that mode while keeping the same recording and control calls. A portal the bus started must also be ended cleanly when the helper goes away, while the bus still runs, so that no stray process outlives the test.

Today the FakePortal constructor does two things at once. It launches fake_portal.py through a PythonService that waits for org.freedesktop.portal.Desktop. Then it asks the bus for GetNameOwner of that name and stores the unique name in control_name_, so that later control calls still reach the first connection after the portal's name has passed on. Both steps assume that the portal is already running. For a portal the bus is meant to activate on demand, neither step can happen at construction: there is no process to launch ourselves, and no owner to look up.

I want a second way to build the helper. The shared setup, which is the bus address and the record path inside the TempDir, goes into a private constructor taking a NotStarted tag. The public constructor delegates to it and then starts the PythonService as it does now. A static on_demand factory uses the same tagged constructor and, instead of starting anything, writes org.freedesktop.portal.Desktop.service into a folder the bus activates from. Its Exec line is SYSTEM_PYTHON, the script path and the same arguments that a started portal gets. I move the building of "--record <path>" plus the caller's arguments into script_args so that both paths share it. The factory returns a unique_ptr because the tagged constructor is private. The Exec line joins the arguments with spaces and quotes nothing, so arguments that contain spaces would break. The record path lives in a temp dir, and current callers pass simple flags, so I accept that limit.

The owner lookup moves into control(): if control_name_ is still empty, it is resolved there. That makes control_name_ mutable, because control() is const. For a started portal this gives the same result as before, with the lookup done on first use rather than eagerly. One subtlety: if a test lets the name pass to another connection before its first control call, the lazy lookup would find the new owner. It is worth checking that no test relies on the eager lookup in that way.

Teardown is the part that really differs. A started portal is owned by PythonService and ends with it. An activated portal is a child of the bus, and nothing of ours holds it. So for an on-demand portal the destructor sends the Quit control call and then polls NameHasOwner on the unique control name every 10 ms, up to 15 seconds, until that name is gone. This has to happen while the bus is still alive, which the header comment now states. If the portal never started, GetNameOwner fails. If the bus is already gone, the calls fail too. Both cases throw sdbus::Error, which I catch and ignore, since a destructor must not throw. With a user-defined destructor I also delete copying, so that two helpers never both try to quit one portal.

Other things need a look. fake_portal.py must provide a Quit method on its control interface. The PrivateBus must be set up to activate from the given service_dir. And the members are destroyed only after the destructor body has run, so the record file and its TempDir outlive the quit.

A test should pin down three things. Before the first call, nothing owns org.freedesktop.portal.Desktop. A call to the portal's name starts the fake portal and is recorded in calls.jsonl. Once the helper is destroyed, the portal's connection has left the bus, and a never-started on-demand helper is destroyed without error.